Realising a control that has no parent raises "… has no parent window to be shown in" only from inside each widget set's handle creation, so every backend repeats the check. The error should come from the shared control model, and be identical whichever widget set is used. It should be raised before any backend is asked for a handle, and it should be testable without a real window system.

Today the Qt and Win32 `CreateHandle` each fetch `Control.Parent()`, and if it is null or has no handle they throw the "has no parent window to be shown in" exception themselves. But `TControl::Realise` already realises a parent that lacks a handle before calling `CreateHandle`. So the only case those checks really catch is a missing parent, and that is a model rule, not a backend one. Any further widget set, including a test recorder, would have to copy the check. I move it into `Realise`: a control with no parent that is not top-level throws there, before `CreateHandle` runs, and the handle stays unallocated.

To tell forms apart without a `dynamic_cast` in the model, I give `TControl` a virtual `IsTopLevel` returning false and have `TForm` return true. Both backends then simply dereference `Control.Parent()`, and the interface comment states that precondition. A test builds an owned but unparented `TButton` named Orphan. It checks that `Realise` throws with the exact message "Orphan has no parent window to be shown in" and that `HandleAllocated` stays false afterwards.